Two of the view tests each carry their own helper for running a shell command (xdotool, mostly) and collecting what it prints, and the copies have already drifted (different buffer sizes). We want one shared way to get a command's output, so the tests stay consistent and new tests don't add a third copy.

Right now the multi-player window test has a free function `run` in its anonymous namespace, and the board view test has a static member `run` on its fixture. Both popen the command, read it with fgets into a buffer (512 bytes in one, 256 in the other), append to a string and pclose. The output is the same either way, because fgets just loops more often with the smaller buffer. Still, the two are copies of each other, and each new test file would need its own.

I'll put one `commandOutput` into the view test support file next to the projection helpers and declare it in its header. I'm keeping the 512-byte buffer and the same behaviour: a failed popen gives an empty string, which some callers already check for. The support file needs `<cstdio>`. All four call sites, two in each test, change to `view_test::commandOutput`. The xdotool searches in both tests are what show that nothing broke.